With many monitors, the history window slows down because of how it looks up monitors by id. Every summary change, every overview row fill and every `History::told` call scans the whole monitor list. Large monitor sets should stay responsive. Lookups by id should cost about the same no matter how many monitors there are. What the window shows and when it refreshes should not change.

Right now `HistoryWindow`'s `summaryChanged` handler checks `overviewItems_` and then runs `std::none_of` over `shown_` to decide whether to call `refreshSoon()`. `fillOverviewRow` runs `std::find_if` over `shown_` for each row, so filling the overview is quadratic in the number of monitors. `History::told` also runs `std::find_if` over `monitors_`. I'll keep a hash from id to position in the vector beside each vector, instead of changing the vector type. Callers iterate `shown_` in order and compare it with `!=`, so the ordered vector has to stay. The index must be rebuilt wherever the vector is replaced: in `fillSelector` inside the `monitors != shown_` branch, and in `History::setMonitors`. I still need to check that nothing else assigns to or mutates `shown_` or `monitors_`. If something does, the stored positions go stale and `&shown_[*at]` points at the wrong monitor or out of range.

In the summary handler I drop the `overviewItems_` check and test only the index. This probably matches the current behaviour, since overview rows seem to be built from `shown_`, but I should confirm that. One edge case is duplicate ids. `find_if` returns the first match, but repeated hash inserts keep the last one. I should check whether ids can repeat. Tests should cover that lookups return the right monitor after the list changes and that removed ids are no longer found. They should also check that a summary change for an unknown id still triggers a refresh.